The line numbers in the gutter beside the excerpt view drift away from their lines further down the excerpt. The gutter draws its numbers in a different font from the view. Every number should stay level with its line, down to the last one, so the excerpt can be read by line number.

The gutter is a plain edit control that never gets a font, so it draws in the system font. The rich edit view gets its default character format from setExcerptDefaultFormat, and that format has its own face and size. Because the two controls have different line heights, the offset between a number and its line grows a pixel or two with every line. I want to give the gutter a real HFONT that matches the view's default format. I build it from the EM_GETCHARFORMAT result with SCF_DEFAULT. yHeight is in twips, so I convert it to a negative lfHeight using the screen's LOGPIXELSY. I also copy weight, italic, charset, pitch and family, and the face name. Reading the format back from the control keeps one source of truth, instead of keeping a second set of font constants in step by hand.

The font has to outlive WM_SETFONT. ProgramState gets a gutterFont that is made once, right after setExcerptDefaultFormat in createControls. A test should check that each gutter line's top, minus the view line's top, stays equal to the first line's offset on a multi-line fixture. Only the first offset should be allowed a small slack.